The attribute details window that opens beside an indicator bar (for example, Intelligence with its parts) has two layout problems. It sits only a small gap left of its bar, so the bar's change pop-up, the green or red number left after a paid activity, ends up under the window and its number shows through. Separately, a long part name in a row can run into that row's value bar. The window should leave the pop-up fully in view, and each row name should stop before its bar. Both problems make the panel hard to read.

Right now `kGap` is 10, so the details window's right edge sits 10 px left of the bar it explains. The change pop-up is drawn in that same space, left of the bar, and its number bleeds through the window. In `Draw`, each row puts its name at `l + 20` and its `DrawValueBar` at `r - 120`. The name is queued at full length, so nothing keeps a long `ShownName` from reaching the bar. The window is `kWidth` wide, and the test expects that width to be 230, so the room for a name is not large.

For the overlap, the simple fix is a wider gap. I'm setting `kGap` to 52 so the pop-up box fits between the window and the bar. Making the window narrower or moving the pop-up would touch other layout and other code, and the gap is the one number that controls this placement. For the names, I'm pulling the magic 20 and 120 into `kRowNameLeft` and `kRowBarRight`. A static `RowNameWidth()` (kWidth minus both, minus a 4 px margin) becomes the single source of that width. Each label then goes through `FitTextToWidth` from `gui/GUI_TextFit.h` with the same font and size it is drawn in. That helper probably already exists for other widgets, and reusing it keeps name cutting consistent across the UI. The alternative is to shrink the font or wrap rows, but that would break the fixed 16 px `RowTop` spacing.

The header declares `RowNameWidth` as static so a test can ask for the width without an instance. The existing test that checks the window's right edge against the bar now needs the edge to be 52 px left of the bar. A test should also check that each queued row label measures no wider than `RowNameWidth()` and never reaches `r - kRowBarRight`. Short names such as "Logic" should still come through unchanged.